Chat handling, emotes and sitting or standing are moving out of the world object into separately registered features. The sound tests still build a bare world and call the world's own chat entry point, so they no longer match how the server is put together. The tests should build the world the way the server does, with its features attached. They should send chat through the chat feature. The staff-only "$music" and "$sound" commands, and their usage answers for malformed input, must keep behaving exactly as before. Feature-added staff commands must also keep reaching only staff.

The sound test fixture builds its own meadow map in SetUp and makes a TWorld directly with WorldSettings{} and seed 7, then sets the clock. Every test in the file then calls World->Chat(player, text) to drive the "$music", "$sound" and "$echo" staff commands. Chat is going to live in a feature now. The shared fixture reaches it with World->Feature<TChat>()->Chat(*World, player, text), and emotes and posture go through Acts(). A world made without its features attached has no chat feature to find. So this fixture's custom world has to get features the same way the shared WorldFixture constructor and the combat test's walled map do, by calling AddWorldFeatures(*World) right after construction.

I could keep a forwarding Chat method on TWorld, which would leave these tests untouched. But that keeps a second way into chat that the server itself would not use, and the tests would stop exercising the real path. Routing through the fixture's Chat helper keeps every test file consistent with the server's wiring. It also leaves one place to change if the way we reach the feature changes again.

The order in SetUp matters. Features must be added after the world is constructed and before anything joins, because Join records the client's map sizes and enters the player. I place the call before SetNow to match the shared fixture. The FeaturesAddTheirOwnStaffCommands test registers "echo" and expects registering "sound" again to throw std::logic_error. That only holds if the sound command is already registered when the test runs. It probably now comes from the attached features, so that expectation is a good check that AddWorldFeatures ran. I should still look at where "sound" gets registered to be sure.

The assertions stay as they are. A staff player's repeated "$music 1 5" replays it, "$sound 0" and "$music 2 255" are accepted, and the music log reads 1/5, 1/5, 2/255. A player's "$sound 24" and "$music 0 1" each get "Unknown command." and nothing is played or spoken. Each malformed case still gets its usage line and no message 43 or 50, and a non-staff "$echo" reaches nothing. If those still pass through the feature path, the move keeps behaviour intact.